When a run checks files against a policy, the run summary says nothing about how many files failed that policy. The text summary should give a count of policy failures. The JSON summary of a policy run should report that count too, so scripts reading the summary can tell policy failures apart from strict failures.

Today Summary::add counts files, overall failures and strict failures from each FileReport. The text summary prints a line for strict failures, for errors and for reused records, and the JSON summary writes a fixed list of fields. A report can now carry a policy verdict, and failed() takes it into account, so a policy failure raises the overall failed count. There is no separate policy figure, though, so a reader cannot see why those files failed. I keep a policy_failed_ counter and bump it whenever report.failed_policy() is true. In the text summary I print its line only when it is above zero, the same way the strict line works.

For JSON I don't want a new key turning up in the output of runs that have no policy, because that would change the shape of the document. So the key goes out only when policy_ is set, which create() does through judge_by_policy(). I put it right after "strict_failed" by comparing the name with strcmp, which means including <cstring>. Tests should pin three things: the key is absent without a policy, it appears next to strict_failed with a policy and a count of zero, and the text line shows up only when the count is nonzero.